There is currently no way to see the individual chunks that the peripheral writes to the active device's send characteristic. Tests and diagnostics need to observe each outgoing chunk as it goes out, so that chunking and pacing can be checked without real hardware.

Right now sendData2ActivePeripheral holds writeMutex_ and pulls up to kChunkBytes from sendQueue_. It writes that chunk to Send20BytesDataCharateristic on the active peripheral and then wipes it with wipeBytes, because a PIN may go out this way. Nothing outside can see the chunk before it is wiped, so I want a hook that runs on every chunk. I'll keep an optional callback member and add a setter that assigns it under mutex_. In the send path I copy the callback under mutex_ and release that lock before calling it. That keeps the observer from running while mutex_ is held, and a setter call cannot race the copy. The copy happens while writeMutex_ is still held, so the observer probably must not re-enter the send path.

The observer runs before writeValue and before the wipe, so it sees the real bytes. Anything it keeps has to be its own copy. An empty observer is skipped. The header needs the ChunkObserver type and the chunkObserver_ member. A test should set an observer, send data longer than one chunk, and check that the chunks arrive in order, that none is larger than kChunkBytes, and that together they rebuild the input.